The helpers that run the message loop until a condition holds, or for a fixed time, exist only inside this test utility header. Other test programs, such as the screenshot tool, need the same waiting without copying it. I want it defined once and shared by every test target that needs it.

This header currently declares juce::dispatchNextMessageOnSystemQueue and defines pumpUntil and pumpFor inline in trelm::test, next to snapshot and the other rendering helpers. The screenshot program and the menu-window test both wait on the message loop. They also both keep their own desktop walks for TipRow and MenuTipWindow, and I am replacing those with orvu::findShowingTipRow and orvu::findVisibleMenuTip. Keeping the pump here ties any caller to gtest and the rest of this header. So I am moving the pump into its own header, tests/unit/MessagePump.h, and including it here. Code that already uses this header keeps pumpUntil and pumpFor without any edits.

The new header has to keep the same forward declaration, the same signatures and the same defaults: a 3000 ms timeout, and a one-millisecond sleep when no message is pending. It also has to sit in the same namespace, so unqualified calls still resolve. The checks are that the existing tests still build and pass, and that the screenshot target builds while including only MessagePump.h.